The document window is handheld-wide, but its nine menus and the fifteen-button formatting toolbar don't fit at the default style. Text also renders larger than on the handheld, so lines break in different places. The window should fit all of its controls, and text should wrap exactly as the handheld wraps it.

The DocumentWindow constructor builds the menu bar through CommandMenus and appends the Help menu with the About entry. It leaves the menu bar at the platform's default font and item padding, so nine menus overflow a window sized to the handheld's width. The model currently maps one length to 1.5 pixels and 1.125 points. That makes characters wider than on the handheld. I'm changing it to one pixel per length, and font points will be derived from the screen's logical DPI with a fallback of 96.

For the menu bar, I'll set a style sheet on menuBar() that reduces the font size and the item padding. I'll set it before CommandMenus populates the bar, and it applies to the menu bar rather than to the whole window. Resizing the window instead would defeat the purpose of keeping it handheld-wide. The toolbar gets the same treatment, with zero spacing and one-pixel button padding. A test should check that every top-level menu, Help included, fits within the window's width. The style still needs a look on high-DPI screens.